The remove-all benchmark source does not follow the project's formatting style. A trailing comment uses extra spaces before it, and a long printf call wraps at a different point than the formatter would choose. The file should match the formatter's output so that formatting checks and future reformatting runs leave it unchanged.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It then creates a QApplication and a BenchPlatform. Over three rounds it times removing all rows from a hidden frmMain and from a shown frmMain with a selection, and prints both timings. Nothing about that behaviour needs to change. Two spots just don't match the formatter's output. The comment after the BenchPlatform declaration has three spaces before it instead of one. The printf call breaks before Rows, but the formatter keeps Rows on the first line and puts hiddenMs and shownMs on the continuation line.

I'll reformat only these spots and not touch any logic. The format string stays byte-for-byte the same, so the printed output is identical. No test is needed; running the formatter again over the file should produce no changes.